Converting a double to a Decimal always goes through text today: the value is formatted as its shortest round-trip scientific form and then read back. A small memory of recent conversions helps only when the same double comes again, so every new value still pays for formatting and parsing. Most doubles met in practice are short decimals such as whole numbers, 0.1 or 12.25. These should convert without that round trip. The result must stay exactly the same for every input, including the values that keep using the text path.

Right now the uncached conversion checks that the value is finite and takes its sign. It refuses magnitudes of 2^96 and up, and returns a signed zero for zero. Every other value goes through std::to_chars in scientific format, and the digits and exponent are parsed back into a mantissa and scale for make. That output is the specification: the decimal with the fewest significant digits that reads back as x, the nearest to x among equals. The memory of recent conversions in from_f64 sits in front of this and only saves work on repeats. So for any value not seen recently, the cost is the formatting plus the parse.

I don't want to write a full shortest-digits algorithm; that would duplicate what to_chars already does correctly. Making the memory bigger doesn't help with values that keep changing. My plan is a narrow direct route for doubles whose shortest form has few digits, with the text route kept as the fallback. The direct route only needs to be right when it says yes. When it is not sure it declines, and the answer comes from the text exactly as before, so the risk is confined to what it accepts.

Acceptance rests on exact arithmetic. For k up to 22, 10^k is an exact double, and any integer m below 2^53 is exact too. IEEE division rounds correctly, so m / 10^k == x holds exactly when m × 10^-k reads back as x. When m is below 2^51, no second multiple of 10^-k fits in the rounding interval. m must also have no trailing zero when k > 0. With those conditions, a short argument shows that v = m × 10^-k is the unique shortest element of the interval, which is what to_chars would produce. The one tricky case is an interval containing a power of ten, and there that power is v itself. I will write this argument into a comment, since the correctness depends on it.

Finding the candidate takes one product. Integers below 2^53 are accepted directly at scale 0. For other values, I estimate ⌊log10 x⌋ from the binary exponent using 78913 >> 18, then pick j so that x × 10^j has fourteen integer digits. If the guess was one short, j drops by one without a branch. I round to n and refuse if p is further from n than p × 2^-51; a value with seventeen computed digits fails here cheaply. Then I strip trailing zeros in steps of 8, 4, 2 and 1, never below scale 0, and run the exact division check. The powers past 10^22 in the table are not exact, so they are used only for guessing, never for acceptance. Several cases must decline:
- j out of range, which covers subnormals and very small values;
- j reaching 0, and magnitudes at or above 2^53;
- m being zero, k above 22, or a trailing zero left over.

I'll parameterise the conversion over a road: both routes, text only, or direct only. The direct-only road returns empty where the direct route is unsure. I'll expose all three in a detail namespace, along with the uncached combined form, so tests can reach them. Their declarations probably need to go in the header.

Tests should check three things. The combined conversion must equal the text-only one over many doubles: random bit patterns, short decimals, values near powers of ten, integers near 2^53, and tiny and large magnitudes. The direct road must be either empty or equal to the text road. And it must actually accept the everyday cases such as 0.1, 12.25, 1e-22 and whole numbers, while declining ones like 0.1 + 0.2. Negative zero and the sign of negative values must come through unchanged.